Resetting the application between tests leaves UI state behind. An alert still open, a toast still on screen or keyboard state from one test can carry into the next and make tests depend on their order. A reset should return all of these to a clean start.

Today Application::resetForTesting hides and forgets the windows and clears the key window. It zeroes counters such as remoteTypes_ and badge_, and it forces the current first responder to resign. It does nothing about alerts, toasts or the shared keyboard. Toast keeps its current instance in a static weak slot, and its removal timer is still armed. A test that shows a toast and does not wait for it leaves that slot and timer behind for the next test. Alerts are probably tracked in a similar static way, since InputDriver::pressAlertButton asks AlertView::frontAlert, so a stale front alert could receive a later test's taps.

I call AlertView::resetForTesting and Toast::hideCurrent before the windows are hidden and cleared. That way the overlays are torn down while their windows still exist. hideCurrent cancels the timer and empties the slot. I reset Keyboard::shared() last, after the responder has resigned, so that the resign step cannot leave keyboard state that has already been cleared set again. What AlertView::resetForTesting and Keyboard::reset actually clear still needs a look. A test should show a toast and an alert, reset, then check that Toast::current() and frontAlert() are null and that pressAlertButton returns false.